The folder look-up worker reaches back into the live document while it runs on its own thread. It reads the track count from the document's track array, and for every source it asks the document to compute score weights. The document's fields are meant to belong to the main thread, so these are reads off the main thread of state the main thread may be changing. The worker should get what it needs when the job starts, on the main thread. It should then run without touching the document, so that scoring and hit counts stay correct and the new debug checks on document state hold.

Right now FolderTagThread keeps a raw TrovixDocument pointer, fDoc. In initializeHits it calls fDoc->trackArray().count() to set the folder track count on the new AlbumInfoArray. In each of the hit-gathering paths (the saved search, MusicBrainz, AMG, Google, addDiscHits) it calls fDoc->scoreWeights(terms) to get the weights for ranking. All of that runs on the worker thread. The document used to guard some fields with fDataLock, but trackArray() never took that lock. The document is also moving to a rule where only the main thread reads its records: trackArray(), hitTable() and the album-details getters now call assertOwner(), which is a Q_ASSERT_X on onMainThread(). With that in place, this worker would trip the assertion in debug builds. In release builds it would keep reading fSongs while nothing holds it still.

The cause is that the worker is tied to the document object rather than to the data it needs. As far as these lines show, that data is two things: the number of tracks in the folder, and the tag-derived album details whose genre and year feed into the score weights. Both are fixed for the length of one look-up. So I'll drop the document pointer from the constructor and have initializeHits take a track count and an AlbumDetailsPtr, stored as fTagDetails. A private weightsFor(terms) then computes the weights from the terms and fTagDetails. It does that through a TrovixDocument::scoreWeightsFor(terms, details), which needs no document instance. That function has to exist as a static, or be split out of the current member scoreWeights. I still need to check what scoreWeights reads today, to make sure genre and year from the tag details really are all of it. If it reads anything else, that value has to be captured too.

One option is to keep fDoc and wrap these reads in fDataLock. That contradicts where the document is going: the mutex includes are going away, and the accessors now assert ownership instead of locking. Another option is to hand the worker a full copy of the document state, which is more than it uses. Passing the two values keeps the worker independent of the document type, apart from the static scoring helper. It also makes the worker easy to build in tests with no document at all.

Edge cases: the add-hits paths and addHit call initializeHits lazily if nobody did it first. They can't invent a real count or real details, so they fall back to zero tracks and a null details pointer. scoreWeightsFor therefore has to accept a null AlbumDetailsPtr and return neutral weights. I should check that it does, and also that a folder track count of 0 doesn't distort whatever AlbumInfoArray does with it. The intended flow is for the document to call initializeHits with the real values before any source runs, so the fallback should only matter in tests or odd orderings.

Other places have to change to match. The header drops the TrovixDocument forward declaration and pulls in AlbumDetails.h. Whoever builds the worker stops passing the document. The caller, probably the document's openJob or lookupJob now that DocumentBase routes openings and look-ups through those overridable JobBody factories, must read fSongs.count() and albumDetailsFromTags() on the main thread and pass the copies into the job. Any test that builds FolderTagThread with a document argument needs updating.

Tests should pin down a few things. A worker built without any document, initialized with a given track count, reports that count on its hit array. Hits scored with tag details that carry a genre and year rank the same way the old document-based scoring did. The lazy path with no details produces hits without crashing. A debug-build run of an opening and a look-up should no longer hit the assertOwner check.